When a sample is clicked while the picker is showing, the colour readout printed onto the surface can be seen through the value frame that holds the H/S/B and R/G/B boxes. That corrupts the look of the boxes. The readout should still reach the surface, and the value frame should keep hiding whatever is painted behind it.

Right now the frames made by MakeFrame are transparent. They draw only a sunken box border, so the client surface shows through them. The readout printed for a sample click lands on the surface, and the part of it behind Frame2 shows between the text boxes. The existing SampleClicksPrintTheirColours test already says the readout is not seen behind the value frame, but nothing checks it. The fix I'd prefer is to have the frame fill its own background. Moving or clipping the readout would change what goes onto the surface, which other tests compare against. The frame fix affects every caption-less frame, Frame3 included, so those probably need a look too.

The test should grab Frame2's geometry, intersected with the client rect, before any click. It then clicks Label2 and lblSelColor, and asserts two things. First, the surface image changed, so the readout really was drawn. Second, the grabbed frame region is pixel-identical to what it was before.